Message boxes can only show one line of text, so there is no room for a plain explanation below it. The real desktop is also created lazily as a static and outlives the application object, so the title clip's player can be destroyed after QApplication at exit. Message boxes should carry an optional explanation, and the run should end cleanly.

Today CurrentDesktop lazily creates a QtDesktop inside a function-local static unique_ptr. Tests swap it out with InstallDesktop, and the test bench keeps the previous one in previousDesktop_. Because that static lives until program exit, the real desktop's Qt objects, such as the clip's player, die after QApplication. I want the caller to own the desktop. The program entry creates a QtDesktop below the QApplication, and a scoped DesktopInForce points a non-owning pointer at it and restores the previous pointer when it ends. CurrentDesktop then fails hard if no desktop is in force, rather than quietly creating one. The test bench owns its FakeDesktop in desktop_ and holds a desktopInForce_ guard. Its destructor resets that guard, which puts back whatever desktop was in force before.

I also extend messageBox to take an explanation. QtDesktop puts it in the informative text. ShowMessage defaults it to empty, so existing callers still compile. The fake bench records the explanation in a separate explanations_ list, leaving the existing "box ..." entries unchanged. The benchmark entry needs the same desktop setup. A new test should run the real program order through a clip load and exit, so that the sanitizers can catch any teardown problem.